Each dialog wrapper (text input, modal, message box, file chooser) keeps its own copy of the same hand-written static handler slot, which tests use to replace the real dialog. The duplication should go, so that every wrapper shares one mechanism for this.

Right now askForText checks a function-local static InputHandler that lives in handlerSlot() in the anonymous namespace. If it holds a callable, that callable answers the request. If not, askInRealBox opens a QInputDialog. setInputHandler overwrites the same static. The modal, message and file wrappers each have their own identical handlerSlot(), differing only in the handler type. That repetition is what I want gone. A shared template keyed on the handler type, standIn<T>(), in common/qt/stand_in.h returns the same kind of per-type static reference. I prefer that over a common base class or a single registry, because the call sites keep their shape and each handler type still gets its own slot.

Behaviour should not change. An empty std::function still falls back to the real dialog, and assigning an empty handler restores real dialogs. One thing needs a look: every handler type must be distinct, or two wrappers would share a slot. That would happen if two of them were aliases of the same std::function signature. A test should install a handler through setInputHandler, confirm askForText returns its value, then clear it and confirm no other wrapper's handler is affected.